One client that connects to the TLS port and then stalls its handshake holds up every other query. The main loop does the handshake and the owner lookup itself before it forks a query child. The main loop should never wait on a peer. A stalled or silent client may delay its own query, but no one else's.

Today the main loop accepts a connection and runs the TLS handshake for 10087. It looks up the owning process, reads the registry entry and the user's DISPLAY, and fills a QueryConnection before forking. Only then does RunQueryChild receive that struct. Every step that can block on a peer therefore runs in the single select loop, so one stalled handshake stalls everyone.

I'll cut the header's interface down to RunQueryChild(fd, tlsFlag, reportWriteFd) and make QueryConnection private to the child's source file. The child sets the connection timeouts and does https_new. It finds the user and makes sure that process still exists in /proc, excluding getppid(), because the main process holds waiting connections. It then reads uidpro and sets DISPLAY itself. The registry it reads is only the main loop's copy as of the fork, which is acceptable.

A connection with no local owner must still be closed without sending a byte. The main loop then parks connections per user, and it should accept a report only from a live child started for that user and flag. Tests should check that a query gets answered while stalled children are stopped, and that nothing leaks.